Sprites whose texture coordinates lie very far out, more than about a million repeats on (games whose coordinates keep growing), are currently not treated as lying within one repeat. They should still draw exactly as the same draw with the whole repeats taken off. A sprite covering one whole repeat from edge to edge should also draw as its unshifted form.

At present `withinOneRepeat` takes the lowest and highest U and V over the vertices and floors the lows to find the repeat. Before that, it returns false whenever either low lies beyond `kFarRepeats`, 2^20 repeats. The stated reason is that shifted coordinates lose precision against unshifted ones. That reason does not hold. The vertex coordinates are floats widened to double, and the floor of such a value is an integer the double holds exactly. Subtracting it therefore gives exactly the fraction the float already carried, however large the coordinate. Any precision is lost when the caller builds the float, not when the repeats are taken off. So the guard only sends far sprites away from the shifted draw for no gain. I am dropping the guard, keeping the margin logic, and saying in the comment why the shift is exact.

The tests should pin down a sprite 2097152 and −4194304 repeats on. Its coordinates are quarters and halves, which floats at those magnitudes still hold exactly, so it should draw pixel for pixel like the unshifted sprite. They should also cover a full 0-to-1 repeat shifted by (−1, 4). I am also moving the test comment about larger textures' edges to the test it describes.